The test-support helpers repeat themselves. The function that builds the PostgreSQL connection record for the new platform and the function that builds the legacy database config each write out the same ODBC parameter object by hand. Only the connection-string placement, the credentials and the driver placeholder differ between them. Several test fixtures also repeat a two-step setup to point a platform context at a test database as its target login. I want one place that defines the connection object, and a short way to start a platform context straight from a test database, so the fixtures stop repeating it.

Right now PgConnectionRecord builds a nlohmann::ordered_json param by hand. The Windows connection string is empty. The Linux one is "Driver={${windows_driver}};Server=...;Port=...;Database=...;". The timeouts are 120, the dsn is "PLM", and the password is encrypted with kelsecrets::EncryptPassword. It wraps that in a connection_mode/connection_param/database_type object under "content". LegacyDbConfigJson builds nearly the same param, but the connection text sits in the Windows member, the Linux member is empty, the driver placeholder comes from the caller, and the legacy user and plain legacy password are used. The two copies can drift apart. If a field is added or a timeout changes in one and not the other, the fixtures will quietly describe different shapes of config.

The real variation is small. There is the ODBC text, built from host, port and name with a driver placeholder. There is which member carries that text. And there are the uid and pwd values. So I will pull out two static helpers. One formats the ODBC text for a given placeholder. The other builds the full three-key object from a Windows text, a Linux text, a user and an already-prepared password. Encryption stays at the call site, because the record path encrypts and the legacy path does not. Adding a flag to the helper would hide that difference. Passing the two texts separately, rather than a "which platform" enum, keeps the helper a plain mirror of the JSON.

Member order matters because these are ordered_json, and the serialized text may be compared or read back. The helper has to keep the exact key order both copies use today: windows, linux, timeout, dsn, pwd, query_timeout, uid, charset, character_code, connection_string_for_dotnet, driver. The outer keys also stay in the order connection_mode, connection_param, database_type. The record path must still pass "${windows_driver}" literally as its placeholder, even though the text lands under the Linux member. That is current behaviour and I am not changing it here.

Separately, three fixtures each call PgConnectionRecord with db.TargetUser() and db.TargetPassword(), then build a PlatformContext with that same record as both the config and the business datasource. I will add a PlatformContext constructor that takes the workspace root and a PgDatabase and delegates to the existing constructor. The header needs the declaration with a short comment saying both datasources are the target login. Each of those fixtures then shrinks to a single call. Delegating calls PgConnectionRecord twice. That costs one extra encryption, which is cheap in tests. If encryption were not deterministic, the two records could differ in their pwd bytes. They should still decrypt to the same password, but I should probably check that nothing compares the two records directly.

Other callers of PgConnectionRecord and LegacyDbConfig keep their signatures, so they need no change. Any other fixture that passes the same record twice could move to the new constructor too, and a search for that pattern is worth doing.

For tests, the existing fixtures that use these helpers are the main check. Their databases should still connect, and the legacy config should still parse with the substituted driver. If I add a focused check, it should pin the serialized output of PgConnectionRecord and LegacyDbConfig: the Linux versus Windows placement of the connection text, the placeholder text, and the key order, so the next edit to the shared helper cannot silently reshape either one.